The end-to-end test harness has grown repetitive and is awkward to extend. Counting syslog lines only works by substring or by exact daemon message, always over the whole log, so a test cannot ask how many lines after some point match an arbitrary condition. Waiting for a message and then reporting where it was found scans the log twice. Step descriptions and environment overriding are spelled out at length. Tests should be able to count matching lines from a given index with any condition, and the harness should stay compact and easy to read, with no change to what it checks.

Today `count` scans `lines_` under `mu_` for a substring, and `count_message` takes a copy through `lines()` and compares ident and message. Both always start at index zero. Tests that wait for something and then want to count what came after have no way to do it, because neither function takes a starting index. So I want one general routine that holds the lock, walks `lines_` from a given index, and counts the lines a predicate accepts. `count` and `count_message` then become one-line wrappers around it. `count_message` will no longer copy the whole vector, since the predicate runs with the lock held, which is the same arrangement `wait_for` uses. The header comment has to state that a predicate runs under the lock, so callers know not to call back into the harness from inside it.

`wait_message` currently calls `wait_for` with a message-equality predicate. When the caller wants `next`, it takes a fresh copy of all lines and searches again from `from` for the index. That is a second pass, and it only matches the first pass if nothing moved in between. Instead I can count predicate calls. I start a counter at `from` and increment it on every call, so when the match comes back the counter sits just past the matching line and becomes `*next`. This is only correct if `wait_for` tries each line exactly once, in index order, starting at `from`, and never re-tests old lines on a later poll. I still need to read `wait_for` and confirm that before relying on it, and I'll leave a comment naming that assumption. The return value becomes `found.has_value()`.

In `E2eHarness::start`, the environment merge uses a nested loop with an `overridden` flag. It compares each inherited `NAME=` prefix against each override. I'll pull the prefix into a small `name` lambda and use `std::none_of`, which needs `<algorithm>`. The behaviour stays the same: an inherited entry is dropped when any override has the same name up to and including `=`, and the overrides are then appended.

`Step::describe` is a nine-way switch. I can replace it with a table of verbs indexed by `kind`, then append `b`, or `a` when `b` is empty. That approach depends on the table order matching the enum declaration exactly, and there is no bounds check, so I need to compare the two side by side. The wording also changes. `bind_file` now reads "binding from the host" followed by the path, instead of putting the path in the middle. `hold_dev` now takes its path from the step's fields instead of a fixed "/dev". The steps with no fields get a trailing space. I should check where these descriptions show up, probably only in failure messages, and make sure no test matches their exact text.

On the test side, the standin mgmtd tests repeat the same run-client, check-status, compare-stdout sequence and the same start-and-wait-for-listener sequence. Fixture helpers can remove that repetition. That lives outside this file.

A test should pin down that counting from a nonzero index ignores earlier lines. It should check that `count` and `count_message` return the same numbers they did before. For `wait_message`, `next` should point just past the first match even when other lines arrive before and after it. Environment overrides should still replace inherited variables and leave the others alone.